The demo playthrough can only run the whole story in one go, and a hook can only stop it by failing. We want the story to be playable in two separate processes: one plays up to the lit archive, saves and quits cleanly, and the other restores that save and plays on to the end. This tests restoring a save in a genuinely fresh game.

Right now DemoStory offers wholeStory, which runs the five chapters in order. The story stops only when HasFatalFailure is set, and each atPoint hook is required to leave the game at the same point it found it. The process test's hook at STORY_ARCHIVE_LIT saves, stops the engine, starts it again and restores, all inside one process. Because of this, a hook that saves and quits has no way to end the story without faking a failure, and there is no way to begin partway through. So I'll let a hook call endStory, which sets m_storyEnded, and I'll have every check point ask stopped() instead of HasFatalFailure. After endStory the engine may already be gone, so nothing may touch it once stopped() is true.

For the second process I want a storyFromTheLitArchive entry that picks up where the first left off. That makes it natural to split chapter two where the lamp is lit, into archiveLamp and archiveTelegram. A private playChapters(first) can then run from any index, and both wholeStory and the restored story go through it. The chapter bodies need their ASSERT_FALSE(HasFatalFailure()) guards after atPoint replaced with "if (stopped()) return". A test should pin down that the first part ends cleanly at the lit archive and that the second part reaches the credits.